Pressing Enter in the lobby chat input needs dependable behaviour that is pinned down. An empty or whitespace-only line must send nothing. Real text goes out as a single CHAT line with runs of spaces collapsed and markup left as typed, and the input then clears. A line containing a moderation word such as "/where" must never go out as chat, but the input should still clear.

The lobby form, frmchildchat, takes what is typed into its chatout field and turns it into a CHAT command to the server. Nothing yet fixes the edge cases of that return-key path, so they can drift. Blank or space-only input could send an empty CHAT. Internal whitespace might go out unsimplified. Text like "<b>all</b>" could get escaped on the way out. A line carrying a moderation word such as "/where" could leak to the server as ordinary chat instead of being swallowed. I still need to read the return handler and confirm it trims and simplifies the text, ignores it when nothing is left, screens moderation words before building the CHAT line, and clears chatout in both the sent case and the moderation case.

The test should drive real key events through QTest on an enabled chatout inside a LoggedIn fixture rather than calling a slot directly, so it covers the actual Enter path. First, Enter on empty input and then on three spaces must leave sent() empty. Next, "good  game <b>all</b>" must arrive at the server as exactly "CHAT good game <b>all</b>", with the double space collapsed and the markup untouched, and the field must be empty afterwards. Last, "hello /where are you" must add nothing to sent() yet still leave the field cleared.